When a DVD build fails, the progress dialog only says that the job failed. The user cannot tell which step broke or why. The failure message should name the cause, for example which menu page or tool failed and its exit code or error text, so the user can act on it.

Today RunJob calls m_project->Generate, and on a non-zero result it posts dialog->OnFail() with no arguments unless m_stop is set. Whatever went wrong inside the project is lost by the time the UI thread runs. The project now records each failure as a pair: what failed and why. That list is cleared when the build state resets and is read under a lock through FailureReasons(). This thread sees both the project and the dialog, so it can pass the causes across.

I turn each recorded Failure into two wxArrayString entries. The first is the "what" text. The second is the "why" text, indented by four spaces so it reads as a sub-line in the log list. I build the array on the worker thread and capture it by value in the CallAfter lambda. That way the dialog never reaches into the project for the failures from the UI thread, and the copy stays valid after RunJob returns. The strings are converted with FromUTF8, because the project stores them as std::string. I keep the m_stop check: a cancelled job still shows no failure. The dialog needs an OnFail overload that takes the array. If the list is empty, it should fall back to the plain message. A test should check that a failed menu page's reason arrives in the dialog in order, with its paired cause.